Choosing an instrument in the bus scan dialog and pressing accept should fill in the settings and connect. Today that connect step can run against a dialog that has already been deleted, which can crash the application. The choice should apply and connect reliably once the dialog is closed.

In on_searchButton_clicked, the BusScanDialog is created with Qt::WA_DeleteOnClose, and its accepted signal runs a lambda that calls applyFind(dialog->chosen()) and then on_connectButton_clicked() straight away. Connecting waits inside the event loop. While it waits, the closed dialog gets deleted, even though the accepted handler is still running inside the dialog's own signal emission. When control returns into a destroyed object, the result is undefined behaviour.

My plan is to read the chosen ScanFind by value right away, while the dialog is certainly alive. Then I queue the applyFind and connect work on this with Qt::QueuedConnection, so it runs after the accept handling has unwound. Because the queued lambda captures only this and the copied find, it never touches the dialog. Dropping WA_DeleteOnClose and deleting the dialog by hand would also work, but that spreads lifetime handling around. A comment will explain why the connect is deferred. A test should accept the dialog on a live bus and check that the connection completes with nothing left touching the dialog after it is gone.